Right-clicking a control in the editor does nothing today, so a host's own context menu for a parameter (automation, MIDI learn and so on) never appears. Users expect a right-click on a fader to bring up the DAW's menu for that parameter, the way other VST3 plug-ins do. The plug-in should ask the host for that menu and show it at the click point. The interface IDs and the layout of what the plug-in and host exchange have to match the published VST3 binary interface exactly. A mismatch there would crash a real host or call the wrong method.

The interface tests today cover the IIDs of the interfaces we already speak, such as IHostApplication, IPlugView and IPlugFrame. For each one the table checks the four published 32-bit words in the platform's byte order. Nothing covers the context-menu interfaces, because we do not use them yet. To show a host's menu on right-click, the editor has to query the component handler for IComponentHandler3 and call createContextMenu. Then it calls popup on the IContextMenu it gets back. Hosts may also call back into an IContextMenuTarget. All three come from our own header, and any of them can be wrong without the compiler noticing.

An IID mistake is the quiet one: queryInterface for IComponentHandler3 would just return kNoInterface and the menu would never show. So the first thing I do is add IComponentHandler3, IContextMenuTarget and IContextMenu to the kIids table with their published words. The existing byte-order tests then cover them with no new machinery.

The more dangerous mistake is method order. A host calls through the vtable by position: slot 3 is the first method after FUnknown's queryInterface, addRef and release. If our header lists getItem before getItemCount, for example, the host calls the wrong function with arguments of the wrong type. Comparing names in a header cannot catch that. The test should reach the table the way a host does. A small slot helper reads the N-th entry of an object's vtable and casts it to a plain function pointer, which takes the interface pointer as its first argument. A probe class implements all three interfaces at once. Each method records its name and arguments in a string, so the test can check that slot N reached the expected method with the values passed in. Taking the pointer through each base class matters, since each base has its own vptr. IContextMenuTarget's executeMenuItem and the menu's own methods should each be reached through their own interface pointer.

The published order I pin down is as follows. IComponentHandler3 has createContextMenu at slot 3. IContextMenuTarget has executeMenuItem at 3. IContextMenu has getItemCount at 3, getItem at 4, addItem at 5, removeItem at 6 and popup at 7. The argument checks cover the cases that are easy to get wrong. The ParamID is passed by pointer. The item goes by reference in the C++ signature, so the host-side call passes a pointer. popup takes signed UCoord values, so a negative coordinate such as -3 must come through intact. createContextMenu must hand back the same IContextMenu pointer it returned. getItemCount must return its value (7 in the probe) rather than a tresult.

I keep PLUGIN_API on every function-pointer type. On 32-bit Windows the calling convention matters, and on other platforms it expands to nothing. The probe's addRef and release just return 1, because the probe lives on the stack and nothing should free it.

Alongside this, the layout checks in the layout file should pin IContextMenuItem at 264 bytes with 4-byte alignment. The name field sits at 0, tag at 256 and flags at 260, and the flag constants match their published values. The Windows editor gains a right-button handler that calls showHostMenu, keeps the view alive across popup and swallows WM_RBUTTONUP and WM_CONTEXTMENU so the host does not show a second menu. The test host also learns to present, refuse or lack IComponentHandler3, so all three paths can be exercised.